The command-line tool can print a solution report or write it to a file, but it cannot produce the tableau workbook that the program's Save Excel command writes. Anyone who wants the spreadsheet alongside a scripted report has to open the program and save it by hand. The report command should optionally write the tableaus of the last run, the dual, to an .xlsx file as Save Excel does. The help text and exit statuses should cover it. If the workbook cannot be written, the user should be told why, and the report should still be produced.

Today ParseCliOptions accepts -o only for the report command, --dual only for pages, and --decimals for any command. Report prints the built report or writes it with WriteTextFileAtomically, returning kExitCannotWrite on failure. I'm adding an --xlsx option, accepted only when the command is Report, that stores a path in a new workbookFile field on CliOptions. Like -o, it fails with "--xlsx needs a file name" when no value follows. For pages the existing "unknown option" fallthrough handles it.

For the writing itself I don't want the CLI to build cells on its own. Save Excel's body splits naturally into a prompt-free WriteExcelWorkbook(state, path), which returns an optional error string, and the dialog wrapper. The CLI calls the former so its output matches what the program writes. In Report I replace the early returns with a status variable. Then a report that cannot be written does not stop the workbook attempt, and a workbook failure does not lose a report already printed or written. Either failure shows its message through the prompt, which goes to standard error, and sets kExitCannotWrite. The workbook holds the state's tableaus. After both runs that is the dual, so the usage text must say so plainly, describe the sheet layout as Save Excel writes it, and widen the exit-3 wording to cover the workbook.

Tests should pin down several things. A workbook path in a missing folder should give exit 3 and the exact "Cannot write" message, and the report file should still be written with its dual tableaus. --xlsx without a value is a usage error. --xlsx under pages is an unknown option. Separately, the writer's replace, symlink and failure behaviour deserve their own tests against real files.